The cuts table in the Gb18030 CharactersStayWhole test sits on a single line that probably runs past the project's line-length limit and does not match how the formatter lays it out. Reflow it so the formatter passes cleanly and the table reads more easily, without changing any test data.

The cuts array in CharactersStayWhole holds seven width/expected-prefix pairs, all on one line after the brace. That line is long, and it is likely what trips the project's formatting check. The test itself is fine. It loops over each pair, checks cutToWidth(name, c.width).toUtf8() against c.cut, and then checks RemoveSpaces on a mixed string. I am not fixing behaviour here, only layout.

I will break the initializer across two lines and pad the entries into columns the way the formatter aligns braced lists. The widths 0, 2, 3, 5, 6, 9 and 10 and their strings stay exactly as they are, including the multi-byte characters, so the coverage of characters not being split stays the same. Re-running the formatter and the test should confirm that nothing changes semantically and that the file now comes out clean.